A slideshow built with a password stores only a check record of that password. Its pictures and music go into the built file as they are. The password should also protect that content: a password-protected build should hold its pictures and music sealed under a key that comes from the password.

To make that possible, the maker has to keep that key once the user sets the password in the options dialog, so building does not ask for it again. Clearing the password must drop the key as well. The maker should stay visibly busy while the password is being processed.

Today `Apply` in the options dialog reads the password edit into a local `SecretText`. That class copies the text into a buffer and zeroes it on destruction. If the text is empty, `Apply` clears `main_.passtext`. Otherwise it stores `MakePasswordRecord` of the text, widened, in `passtext`. The record is the only thing that leaves the dialog, so a build has nothing to seal the pictures and music with. The typed text is gone by then, and rightly so.

The key has to be made at the moment the plaintext is still in hand, and that moment is `Apply`. Rather than call the record function and a key function one after the other, I use `ProtectWithPassword`. It gives back a `PasswordProtection` holding both the record and the key, computed at once on two threads. Both derivations fold Latin letters to capitals themselves, as the record already did, so the dialog passes `typed.view()` straight through.

The main window takes the result through `SetPassword`. That call sets `passtext` from the record and keeps the key alongside the record it belongs to. The empty case goes through `ClearPassword`, which drops both. The dialog no longer touches `passtext` directly. The work is slow enough that I wrap it in a `win::BusyCursor`.

A build also has to ask for the password when no key is held. That happens after a project is opened, since `OpenProject` loads only the record and resets the key. That prompt needs the same two habits as this dialog: read a password edit into a zeroed buffer, and wipe the edit afterwards.

So I move both into the edit control layer instead of copying them. `SecretText` becomes `win::SecretText`, built from an `Edit`, and its constructor now clamps a negative length to zero before sizing the buffer. The old `WipePassword` becomes `Edit::Wipe`, with the same behaviour. It writes spaces over the old text when there is any, sets the text to empty, and empties the undo buffer. `ClearPassword` and `ClearInputOnClose` now call `pass.Wipe()`. `PasswordRecord.h` is no longer needed here; `PasswordProtection.h` and `Shell.h` are.

Edge cases worth noting: an untouched password field leaves the record and key alone. An empty one clears both. `HasPackageKey` only trusts a key whose stored record still equals `passtext`, so a record loaded or replaced elsewhere can never pair with a stale key.

A test should build a password-protected project and check two things: the maker asks for the password before the save dialog, and the built pictures open with that password. The kill test is being extended in that direction, but whether it covers the options-dialog path, as opposed to the build-time prompt, still needs a look.